Several text readers in the project split content into lines with their own copy of the same logic: split on newline, drop a trailing carriage return. The config layout parser is one of them. The copies should become one shared behaviour, so that CRLF and LF files are read the same way everywhere and a fix lands in one place.

In layoutOf the loop currently finds the next '\n', takes the slice before it, and advances past the newline, or to the end of the text if there is none. It then strips one trailing '\r' before trimming and skipping blank lines and comment lines that start with '#' or ';'. The CSV correction parser repeats this almost word for word. The readout's sixLines does the same job with a slightly different loop shape. I plan to put it in one helper, platform::takeLine, in a TextLines header. The helper consumes one line from the view and returns it with the CR removed. Each caller then reduces to a single call.

The helper has to keep the current contract exactly. A final line without a newline is still returned. Only one '\r' is dropped. The caller's `while (!text.empty())` condition still decides when to stop, so a trailing newline does not produce an extra empty line, and line numbering in errors does not change. Tests should cover LF, CRLF, a missing final newline, and an empty line in the middle.